The goods record's value (g_hyj) is copied from the last ledger row's gl_kczje, which is stock × average rounded to money decimals. It should instead equal the carried stock (g_kc) × the carried average (g_pjjj), so the goods record's value agrees with its own stock and average.

Today the header rules say the goods record carries the last row's stock, average and value, so g_hyj takes the last row's gl_kczje. By rule 3, gl_kczje is gl_kc × the unrounded average, rounded to the money decimals, while g_pjjj stores the average after rounding. So with 5 at 11.333…, g_hyj becomes 56.67, but g_kc × g_pjjj is 5 × 11.33 = 56.65. The goods record no longer agrees with itself. I am restating rule 4 so that g_kc and g_pjjj still come from the last row, and g_hyj is derived from those two stored values rather than copied from gl_kczje.

The ledger rows keep their own rule 3 value. Only the goods-level figure changes. The code that writes g_hyj probably needs updating to multiply g_kc by g_pjjj, and it is unclear whether that product is itself rounded to the money decimals. That still needs a look. A test should pin down a non-terminating average, such as 5 at 11.333…, and expect gl_kczje 56.67 on the row and g_hyj 56.65 on the goods record. It should also cover a `qc` final row and an empty ledger.